When the user switches to another program and then comes back into a plug-in's window, the window manager considers that other program the last active window before the plug-in. If the plug-in then ends through its own Done, the keys should return to the plug-in manager, not to the other program, even though the window manager would pick the other program. If the user is actually in the other program when the plug-in's window closes, that program should keep the keys. Both outcomes need a test, including a return to the plug-in by clicking its greyed frame.

The platform activation code already decides whether the manager takes the keys back after a plug-in's window goes. It checks whether a window is another program's or one hosted by us, treating a window that has already gone as hosted. What no test covers is the order that misleads the window manager: plug-in, then the other program, then back into the plug-in. After that sequence the window manager's fallback when the plug-in window closes is the other program. If the plug-in ends by its own Done while the user is typing in it, the user expects to land in the manager. If the user has already gone back to the other program and the plug-in window is closed as if from a task bar, nothing should be taken from that program.

To reproduce this faithfully, the test has to act as the window manager and the user would. That means placing the other program's frame at the origin so the plug-in's greyed frame, once clicked, sits over it and hides it. It also means closing the plug-in's window the way a task bar does, with a user source. The test headers currently reach the X server through their own copies of xcb code: an active-window reader, a round trip, a root property filter in ActivationLog, and a frame-extents check. activation.cpp has yet another copy. Rather than add a fourth copy for moving and closing frames, I am moving the X work into one window-manager module under platform/windows. The test then calls platform::wm::moveFrameTo and platform::wm::close with Source::User, while activeOnServer and roundTrip in the helpers forward to the same module. hostedByUs in activation.cpp also asks the module whether a window exists instead of querying attributes itself. ActivationLog and the placement helpers are brought over to the module as well.

The test is data-driven over two flags. The first is whether the return to the plug-in is a click on the float bar's bare frame or an xdotool windowactivate on the plug-in's window. The second is whether the user is in the plug-in or in the other program when the window goes. In the plug-in case I type into Romakan, press alt+d, and answer the save question with alt+n. In the other case I activate the other program, wait until the manager sees the plug-in lose activation, and close the window; with nothing converted, Romakan asks nothing.

Before ending anything, I wait until the server names the plug-in's window as active and pluginHasActivation holds. This confirms the precondition really happened. After the end I wait for the window to leave the stacking list and for the plug-in program to stop. I then compare the active window with the expected owner: the manager's id when the user was in the plug-in, the other program's window otherwise. An ActivationLog must show only that window for a second, so a brief hand-off to the other program and back would fail the test.

Finally, the keys themselves must land in the right place. In the plug-in case, alt+d has to reach the manager's Done, so the manager goes away and the main window is enabled again, and the other program must not have received a "d". The manager is held in a QPointer because it is deleted by that Done. In the other case, "q" must reach the other program while the manager still lives and the main window stays disabled. The test then calls Command4_Click itself to leave a clean state for the next row.

Edge cases I watch: after a click on the frame, the other program must no longer be above the main window before I proceed. The window manager may still name the plug-in's gone window for a moment, which the existence check handles.